When a listing is converted, rows whose 2θ reading falls outside the range the calibration was fitted over are converted silently by extrapolation. Users should be told, per input file, how many rows this happened to, so they can judge whether the converted output can be trusted.

Today ConvertListing parses the 2θ field and passes it straight into CalibratedTwoTheta. The only thing it records in stats is skippedLines. Nothing checks whether the reading lies inside the span of the calibration points. A reading far outside that span still gets a number from the polynomial, and neither the user nor the caller can tell.

I will keep the parsed reading in its own variable. The conversion itself does not change: the row is still converted. Beside it I keep a local counter, incremented when OutsideCalibratedRange(stats, reading) is true. The counter is written into stats->rowsOutsideRange next to skippedLines, under the same null check. The range test takes stats because that is where the caller puts rangeLow and rangeHigh. So with a null stats the helper should probably answer false, and it still needs a look to confirm that. WriteCalibratedProfile needs the same counting, and the CLI reports the count per file.

Tests should cover readings exactly on the bounds, readings just beyond each bound, skipped lines not being counted, and a null stats pointer.